When the progress window runs several jobs in a row, such as a write followed by a verify, the time-left line and the percentage start over at every job and even at every stage. The user cannot tell how long the whole operation will take. Callers also learn what happened only through a per-job callback that briefly holds a reference to the live job. The window itself builds wording from strings and the device name. The time and share done should cover the whole run, and the caller should get a complete record of the run's jobs when it ends.

Today `CProgressDlg::RunJobs` takes the channel, port, a device name and a list of `JobStep`s, plus an optional `JobEndedHandler`. It returns only IDOK, IDCANCEL or -1. Each job starts by clearing both lines and the time line. `SetStageText` clears the time line again and restarts `m_stageClock`, so every estimate covers one stage of one job. `jobProgress` reports the share of the current job only. A write-then-verify run therefore shows the bar, percent and time jumping back to zero partway through. Outcomes reach the caller through `EndedJob`, which holds a `const TransferJob&`. That reference is only good during the callback, because `m_job` is replaced for the next step.

I want RunJobs to return everything the caller needs. I will add a `RunResult` holding the code and a vector of `StepOutcome`s in order. Each `StepOutcome` copies the `JobStep` and the `TransferOutcome` and keeps the start time and duration. Copies outlive the job object, so nothing dangles, and the callback and `m_ended` go away. Keeping the callback and just adding timing would leave the lifetime problem and split the reporting logic between two places. The default code is IDOK, so an empty step list returns IDOK with nothing ended. A failed thread start sets -1 and returns whatever has been collected so far, and `exec()`'s value becomes the code otherwise.

For the time line I need an estimator that spans the run, which I will call `JobEstimate`. It is created at the start of RunJobs from the number of steps that move blocks, so every mode except `TransferMode::Identify` counts, with a run clock started at the same moment. The time line is cleared once there and no longer per job or per stage. `jobProgress` emits the estimator's percent, so it should keep rising across jobs rather than fall back. The bar itself still resets to 0 of `kBlockCount` for each job, since it shows the current job's blocks. `m_stageClock` is no longer needed and is replaced by `m_runClock`, read through a small `Seconds()` helper.

The view interface changes alongside this. `SetStageText`, `SetVersionText` and `ShowError` take ready-made strings. They become `SetStage(TransferStage)`, `SetLoaderVersion(LoaderVersion)` and `ShowFailure(const TransferFailure&)`. Typed values let the dialog tell the estimator which stage is running. They also let the wording live in the report code instead of being built by the worker or by `ExplainedError`. That is why `ExplainedError` and `m_device` go. `ProgramTouched` leaves this header too; it probably belongs with the report code now, and its callers need a look. The header needs `report/job_estimate.h` and `resource_ids.h`, the latter for IDOK. The job also gets a sleep blocker on each start.

Other code has to follow. The main window's callers of RunJobs must drop the device argument and the handler and read the returned `ended` list. `JournalJobOf` and the image comparison move out of the main window; `DifferencesOf` works from a `JobReport`. The worker and `TransferJob` have to call the new view methods. The recording view in the worker tests records stages and failures as values instead of texts.

Tests should pin down several things. An empty run returns IDOK with no outcomes. A run stops after the first job that does not succeed, and `ended` lists exactly the jobs that ran, in order, each with its step and outcome. A worker that cannot start yields -1. The percent emitted by `jobProgress` never drops between jobs, and Identify steps do not count toward the block steps. The time line is not cleared when a new job or stage begins. On the worker side, the recorded sequence of stages and the failure values should match each fault case.